The test isolation gives each test program a runtime folder of its own under XDG_RUNTIME_DIR. With it, LeakSanitizer crashes when the programs that render PDF pages exit. The tests should still reach no user manager or session bus, and they should exit cleanly under the sanitizer.

Right now `isolate` creates a private "runtime" folder and points XDG_RUNTIME_DIR at it, the same way it does for the home and XDG folders. The isolation test in this file checks that the folder exists, has mode 0700 and belongs to `getuid()`. Having a runtime folder at all is what breaks things: LeakSanitizer crashes at exit in the PDF-rendering programs. I could try a different folder location or different permissions, but the point of isolating was to leave nothing to reach. Unsetting XDG_RUNTIME_DIR does that just as well, and it matches how DBUS_SESSION_BUS_ADDRESS is already handled.

So in `isolate` I drop the folder call and add `qunsetenv("XDG_RUNTIME_DIR")` next to the D-Bus unset, with a comment that gives the LeakSanitizer reason. The header comment should mention that there is no user manager. In this test I replace the `stat` checks with a check that XDG_RUNTIME_DIR is not set. The existing checks on `userSystemdRuns()` and the empty bus address stay. Whether any other test expects a runtime dir to exist still needs a look.